A control's width and height are capped so that its far edge stays within what the window's native scroll range can reach. A control placed far from the origin loses size, and a very tall or wide control, such as a paint box over a long document, cannot be made at all. Controls should keep the size they are given, up to one fixed maximum that does not depend on where they sit. The window should scroll over content of that size, and controls should be able to tell which part of them is in view and where it falls on screen.

Today `ClampExtent` takes the requested extent and the control's origin. It caps the extent at `MaxControlExtent()` minus the non-negative origin and returns an `int`, so `width_` and `height_` are ints. `SetBounds`, `SetWidth` and `SetHeight` then tell only the peer through `Peer().BoundsChanged()`. The form learns about new bounds only indirectly, because the web peer keeps its own `ControlBoundsChanged` and works out the scroll extent from control edges. The whole design assumes the native scroll range covers every control's far edge, and that assumption is where the size loss comes from.

I am moving the scroll model into the form. The form holds content and a view, and the peer scales its scroll bars to it; the web form's `ScrollBarsOf` with `ScrollBarScale` is one such consumer. On the control side, the extent becomes 64-bit and is clamped only to [0, `kMaxControlExtent`], with no dependence on origin. A single private `BoundsChanged` tells both the peer and `owner_.ControlBoundsChanged()`, so the form recomputes its content whichever platform is underneath. Keeping the origin-dependent clamp with a larger limit would still tie a control's size to its placement and to a native range, so I drop it.

Paint boxes need two new queries. `VisiblePart` intersects the control's bounds with `owner_.View()` and returns that part in the control's own coordinates, or an empty rect when nothing shows. `ToView` shifts a part of the control by its position minus `owner_.ScrollPosition()`. All of this arithmetic stays in `std::int64_t`, because left plus a huge width overflows an int. `TRect` probably has to be 64-bit too, and the peers' canvases need a look where they cast widths back to int. The header declarations for the new members and the 64-bit fields still need updating.

Tests should pin down the following:
- A large width set on a control at a big left offset is kept, not reduced by the offset.
- Negative requests give 0, and values above the maximum stop at it.
- The owner is notified on every real change, and `SetWidth` and `SetHeight` do not notify when a clamped value equals the old one.
- `VisiblePart` is correct for a control partly scrolled out of view and empty for one entirely outside it.
- `ToView` reflects the scroll position.